When the command-line tool's convert, delete and move commands write their output database and the write fails, the error does not name the file, and a failed write may leave a damaged file behind. Write failures should name the file, keep any existing file intact, and exit with code 1.

Reading already works this way. ReadDatabaseFile catches EInOutError and raises it again with the path in front of the run-time library's text. Writing does not. RunConvert, RunDelete and RunMove call SaveDatabase directly, so a failure probably reports only the library's text, and the output file is probably written in place. I'll declare WriteDatabaseFile next to ReadDatabaseFile. It builds the buffer with SaveDatabaseToBuffer, hands it to SafeWriteFile, and rewraps EInOutError the same way with "path: " in front. All three commands then call it. Extending SaveDatabase itself would drag the CLI's message format into the shared database code.

main is also being tightened. Any unexpected std::exception now prints as "internal error" with the command's name. That means a genuine file problem raised as some other type would be mislabelled, so I'm adding TIoError: a message that names the file, exit code 1. Tests should check three cases. Writing into a missing folder exits 1 with the path in the message. An existing output file survives a failed write. When delete or move writes over the same file it read, the result stays correct.